When a file's name on disk isn't valid UTF-8, the program decodes it with replacement characters. Opening it then yields an empty document that saves under a different name, and delete, copy and rename fail with "file not found". These operations should refuse the file and say that its name cannot be read as text.

Today core::fejlGrund maps an errno to a Danish sentence and falls back to the system text in parentheses. When a name's bytes aren't valid in the system encoding, QFile::decodeName produces replacement characters. Encoding that string back gives different bytes, so the path leads to no file. The user only sees ENOENT or "findes ikke", which hides the real cause. Worse, openwin goes on and creates an empty document that would be saved under the mangled name. I'm adding ulaeseligtNavnGrund for the sentence and erUlaeseligtNavn for the check. The check needs both conditions: the path contains QChar::ReplacementCharacter, and lstat on the re-encoded bytes fails. A real file that truly has U+FFFD in its name must still work.

I'm also adding a fejlGrund overload that takes a path. It substitutes the sentence only for ENOENT or 0, so other errors keep their own meaning. Callers need updating: systemGrund in the copy job, RenameNode, tilPapirkurv and sletPermanent. kopierFil and openwin need a direct check, since they have no errno. A test should create a file with bytes 0xFF 0xFE in its name. It should assert that openwin refuses it with exactly one box carrying the sentence, that no document opens, that tilPapirkurv gives the same reason, that the original file stays, and that nothing appears under the decoded name.